OnStep's ":GU#" status check rejects real replies. When the last of the closing three characters is an error code above 9, the firmware sends something like ':' or '?', and the check fails. The check also rejects flag characters it does not list. Valid status from later firmwares must be accepted, and garbage must still be rejected.

Today Lx200StatusValid counts trailing digits and requires either none or exactly three. It then accepts as flags only letters and the signs "/,~;^()". The last of the three closing characters is the error code. The firmware builds it as '0' plus a value from 0 to 15, so codes from 10 up come out as ':' through '?'. A reply such as "nNpET00:" then has no trailing digits, so its "00" falls among the flags and fails. The narrow sign list also rejects other printable flag characters the firmware may use. So I need to recognise the closing three by position instead of by counting digits. The closing run is present when the string has at least three characters, the first two of the last three are digits, and the last is between '0' and '?'. Everything before it is flags. A flag must be printable, above ' ' and at most '~', and must not be a digit. The per-character uniqueness and the park, kind and pier counts stay as they are.

One edge case: if the closing run is malformed, as in "nNpET0:0", the whole string counts as flags. The digits then reject it, which is what I want. A byte above '~' must also be rejected. The tests should accept "nNpET00:" and "NFET21?", and reject "nNpET0:0" and a string with a high byte like "\x81". The header comment needs rewording to match. The wording of Lx200MayAskAgain also deserves an update, to cover a reply that never came.